Image::Load hangs when it is given a path that names a named pipe (FIFO) or a device, not an ordinary file. Reading a pipe blocks until some writer appears, and a device may never reach an end. Loading such a path should fail at once, leaving an empty image.

Right now Image::Load calls EnsureQtApplication and then passes the path straight to QImage::load. If that load fails, it resets d to a fresh ImageData and returns false. The trouble is that QImage::load opens whatever the path names and reads it. On a FIFO with no writer, that read blocks forever. On a character device it may keep returning data without end. The same failure branch already exists, so I want a second condition that leads into it: the path has to be a regular file. I'll check this with std::filesystem::is_regular_file, using the std::error_code overload. That way a path that is missing or cannot be examined comes back as false and never throws. As a result, every non-regular path gets the same empty-image outcome as a decoding failure.

Because the check follows symlinks, a link to a real picture still loads. A directory fails, just as it probably already does. There is a small window between the check and the open where the file could change, but that is acceptable for this purpose. A test should create a FIFO, call Load on it, and confirm that it returns false promptly with the image empty. It should also confirm that an ordinary image file still loads.